When a build runs with errors set to skip and a ticker early in catalog order fails, the duplicate-timestamp entries in the build report can be credited to the wrong ticker. The time and line numbers belong to one file but carry another file's name, so users get sent to the wrong CSV. Each duplicate should always name the ticker whose file actually holds it. Separately, catalog discovery failures need distinct error classes: an empty input directory or two files resolving to the same ticker are input-format problems, and a missing input directory is not-found, with a clear message.

The build goes through the catalog's tickers in order. A ticker whose file fails to parse, such as one with an impossible date like 2021-02-30, is dropped under OnError::Skip. The duplicate times then land in BuildReport::duplicate_times as pairs of ticker name and description. My guess is that the name is looked up by position in the catalog, while the description's position comes from the list of tickers that were kept. With nothing skipped the two match. Once an earlier ticker is skipped, every later index is off by one, so B's duplicates come out labelled with a neighbouring name. The fix is to carry the ticker's identity with its result from the moment it is loaded, not to rebuild it from a count afterwards. I would rather not patch the arithmetic by adding the number of skipped tickers, because that breaks again when skips happen in the middle or when parallel work finishes out of order.

For discovery, the build probably maps the Status it gets back onto a failure class, so Catalog::discover has to return a meaningful code. An empty input directory and two files that collapse to the same ticker (a.csv and A.csv.gz both give A) are problems with the input, so they get ErrorCode::InputFormat. The duplicate message should start with "Duplicate ticker A from files ". A directory that does not exist, or a path that is not a directory, gets ErrorCode::NotFound with the message "Input directory does not exist or is not a directory: " followed by the path. I still need to check how the build turns these codes into its report, so the new codes actually come through.

One edge case is that ticker names are uppercased from file names, so the case-insensitive collision has to be caught. The description of the duplicate also has to keep its format: the time in UTC, then the line numbers.

The test should run the same build twice with one thread, once with A valid and once with A unparseable. B gets an extra row at 1700000000 that repeats an existing timestamp, and C stays clean. Both runs must report exactly one duplicate, named B, whose text starts with "2023-11-14T22:13:20Z (lines 2, 12)". A second test should check the three discovery cases, including the exact not-found message.